Standalone Vulkan runtimes are meant to be created, initialised and used on different threads at once, even as the first runtime in the process. Today the process-wide Vulkan entry-point table is filled with no guard against concurrent callers. A runtime also cannot reliably tell whether its own load left the table complete. Loading should work from several threads at once, and the loader should report directly whether the table is complete.

Right now LoadVulkanAPI returns nothing. It fills every still-null entry of the process-wide table through the lookup. VulkanRHI::LoadAPIProcs then calls CountMissingVulkanAPIEntryPoints to decide between VRHI_SUCCESS and VRHI_NOT_SUPPORTED. Once several standalone runtimes may initialise on separate threads at the same time, two loads can race on the same globals. The separate count that follows also reads the table outside the load and may see another thread's partial work. I want LoadVulkanAPI to be safe to call from several threads at once. It should return true when no entry is null afterwards, and LoadAPIProcs should use that result. The header should also state that only the loader writes the entries and that callers use them only after their own load returned true. Probably this means a lock inside the loader, so the completeness check is made under it rather than by a second unlocked pass.

The keep-existing-entries rule stays. A second load with a lookup that yields null must still return true and perform no lookups. The test should check that, along with true on the first full load and 126 lookups. The thread notes in the public headers need updating to match. RenderDoc loading gets the same treatment.